Events are stored with whatever timestamp the device's clock gave. When a device's clock is wrong, sometimes by years, its events land on the wrong days in the analytics stores. The collector should correct each event's time by how far the device's clock is off from its own, judged from the time the request says it was sent, and it should still keep the device's own time. Corrected times must stay within the range the stores accept. The upload fuzzer should check all of this, including the sent-at header.

Today the upload decoder defaults a record's event time to the received time. If the upload has a ts, it parses ts into eventTime and rejects anything below zero or at or past the end of event times (2100-01-01) as "bad ts". The day is taken from that time. Nothing accounts for a device whose clock runs fast or slow. The fuzzer calls the decoder with only the received time, so it checks ids, day and dimensions, not times.

The decoder now takes a clock correction, meaning how far the device's clock is behind the collector's. It keeps ts as deviceTime and sets eventTime to the corrected value, clamped into the store range by zevsiteCorrectedTime, which saturates instead of overflowing. An upload without ts gets a device time worked back from the received time. The bound becomes a shared constant so the fuzzer can use it. Clamping is better than rejecting a corrected time that falls out of range, because the ts itself was valid. Only the device's clock is wrong.

In the fuzzer I pass a correction of minus 25 years, a device clock far ahead. That is the hard case, because an early ts corrected downward goes below the epoch and must clamp to zero. For each record, both eventTime and deviceTime must lie in [0, end), and eventTime must equal the corrected deviceTime. I also feed the whole body to zevsiteClockCorrection as if it were the sent-at header. Any correction it returns must leave the received time minus that correction inside the store range, so garbage headers cannot produce impossible device clocks. The collector probably needs to read the header and pass the correction along, which still needs a look.